A fresh plugin instance doesn't track slot changes the way a reloaded one does. Until the first prepare runs, neither slot has a baseline and the non-current slot holds nothing, so the saved state differs from what a reloaded instance saves. Also, the spread default that the instance applies to itself later marks unmodified slots as modified. A new instance should start both slots from the loaded default and save the same baselines a reloaded instance saves. A default the instance applies to itself should not count as a user edit.

Right now SlotBank's constructor only registers parameter listeners. Baselines come from captureSlotBaseline or captureSlotBaselineIfMissing later on. prepareOnce is the only place that copies the live state into an empty non-current slot, guarded by otherSlotPrimed. So before a prepare, a fresh instance has no baselines and an empty other slot. Its saved state then differs from a reloaded one, and it can't tell which slots are modified. I'll capture a baseline for every slot in the constructor, since the live parameters there are the loaded default. I'll pull the priming block out of prepareOnce into primeOtherSlot and call it from both places. The otherSlotPrimed flag makes the second call a no-op, so prepareOnce keeps working for any path where the constructor didn't prime. I'll update the prepareOnce doc comment to match.

There is a second problem. handleAsyncUpdate applies the deferred spread default through setValueNotifyingHost. Dirty tracking is suppressed during that call, so the slot isn't flagged. But the baseline still holds the old spread value. A later recomputeSlotDirty would then see a difference the user never made. Capturing a whole new baseline would throw away any real edits. So after setting the value, I'll write only that parameter into the baseline of slots that have a baseline and are not dirty. A slot the user has already modified keeps its old baseline, and the value stays a difference there. That seems acceptable, but I should check it's really what we want.

Tests should check that a fresh instance saves the same baselines and other-slot blob as a reloaded one. They should check that prepareOnce doesn't overwrite an already primed slot. And after the deferred spread default is applied, recomputeSlotDirty should leave an unmodified slot unmodified, while a dirty slot's baseline stays unchanged.